When a download server's certificate is not trusted, the download engine asks the user through the process-wide message-box layer, which is set up with global presenter and debug-sink setters. The certificate question therefore can't be routed or scripted per session. Tests have to swap global state to see or answer it, and code that owns its own message setup (download lists, launch lists) can't hand it to the download engine. Each download session and URL-existence check should ask through the message setup its caller supplies. Existing callers that pass nothing should keep working.

Today `AskAcceptCertificate` takes only the URL and the error code. In a silent run (`UiVisible` cleared) it refuses with a log line. Otherwise it builds the "There is a problem with the security certificate of …" text and calls the free `MessageBoxForeground`, which goes to whatever presenter was installed globally. `DownloadSession::ConfirmCertificate` uses it when no custom `m_certificateQuestion` is set. `UrlExists` builds a bare session with null provider and sink, so its question also ends up in the global layer.

The messages tests are moving to a `SetupMessages` object built from a presenter and a debug sink. `DownloadList` and `LaunchList` now hold one too. So the session should hold its own copy, `m_messages`, taken by value in the constructor and moved in. `AskAcceptCertificate` then takes the messages as its first argument and calls `messages.MessageBoxForeground`.

I don't keep a pointer to the caller's object. A value copy avoids lifetime trouble, since the session's worker may outlive a temporary. The constructor's new parameter gets a default `SetupMessages()` in the header, and `UrlExists` gets a defaulted `const SetupMessages &`, so existing call sites compile unchanged. Whether a default-constructed `SetupMessages` still reaches the real dialog still needs a look. `DownloadList::DownloadListItem` must pass its `m_messages` into the session it creates.

The silent-mode branch still reads the global `UiVisible`, so that behaviour doesn't change. A test should give a session messages backed by `ScriptedMessageBoxes`, trigger a certificate error with no custom question set, and check two things: the box is recorded there with the warning caption, and the scripted answer decides acceptance.